The downloader completes and measures paths with its own per-platform functions, and on Windows these duplicate logic the converter already has. The wanted outcome is that both programs complete and measure paths the same way, through one implementation per platform, so the two cannot drift apart.

Today CompletePath leaves a path with no dot alone. A path with a colon is accepted only if imgload::path_length fits MAX_PATH_UNITS. Any other path goes through imgload::full_path into a JOB_PATH_SIZE buffer and is checked against the same limit. The POSIX full_path already just forwards to imgconv::platform_file_services.full_path, and its path_length is strlen. The Windows one keeps its own GetFullPathNameW code with a 520-unit buffer and counts UTF-16 units through widen. So there are two completers for one job.

I'll have CompletePath take a reference to imgconv::platform_file_services and call its full_path and path_length. I'll drop both functions from the image-file seam's header and both platform files, leaving only file opening and reading there. The converter's Windows seam still needs a look: it must count UTF-16 units and refuse a path that doesn't fit. Callers of the removed imgload functions must be found. Tests should pin the colon path at exactly the limit and one over, and a completed path that overflows.